The behaviour of the converter on a few awkward inputs is not pinned down by the regression cases. A source that holds only whitespace should fail like an empty one. Anything after the project's close tag, even broken markup or an unterminated comment, should be ignored so that the conversion succeeds. During the include-folder walk, a link that cannot be resolved should not count as a folder. A link leading out of the tree to a folder not already on the walk should be followed.

The case table already covers an empty source (expected exit 1), a truncated one, a BOM-prefixed one, and a walk where the `inc/sub` folder contains a link back up (`..`) and one to the root. Both must be neither listed nor entered, and the run must exit 0. What is missing is the neighbouring edges. For whitespace-only input I add a case writing a space, CR, LF and tab and expecting 1, mirroring the empty-file case. That way a parser that trims before checking for content does not slip through. For trailing content I append to the small fixture's project an extra opening tag, stray angle brackets and an open comment, and expect 0. That pins down that reading stops at the close tag rather than validating to end of file.

For links I extend the existing setup rather than add a separate case, since the walk state is what matters. A link named `self` pointing to itself cannot be resolved, so it must be skipped rather than error or recurse. A directory link `alias` to `../../ext` leaves the tree for a folder that is not an ancestor on the walk, so it should be entered. That is the distinction from `loop` and `up`. It needs an `ext` folder with a header in the fixture, which is probably the new file defining EXT. The expected output probably also needs a look so it includes what is reached through `alias`.